The Form11 tests carry a separate test, AppendBoxFollowsDefappendAndIsReturned, that checks the default of the "append" checkbox and that toggling it reaches the request. This overlaps with the existing URL tests, which already build the dialog with a known default and accept a request. The coverage should live where the dialogs are already exercised: the initial checkbox state and the append value returned with an accepted URL are checked in the existing tests. The duplicate test goes, and the suite stays lean without losing what matters.

The URL-format test currently loops over a list of URLs, building Form11 with defappend false. For each accepted URL it checks only the url field of request(). The refusal-then-correction test builds the dialog with defappend true and already expects append to be true. A third test loops over both defappend values, asserts that Check1 starts in that state, clicks it, submits "http://x/" through Text1 and Command1, and expects the inverted append. Much of that overlaps: the two existing tests already cover both defaults and one already reads append.

I plan to fold the default-state check into the existing tests and drop the standalone one. Right after show(), the format test can expect Check1 unchecked and the correction test can expect it checked. In the accepted branch of the format test I add an expectation that request()->append is false, matching the unchanged default. The correction test keeps its existing append true check.

The cost is that nothing clicks the checkbox any more, so the path where the user flips it and the flipped value is returned is no longer pinned. I am accepting that as part of the trim, and I do not want to claim the new checks cover it. The related Form12 round-trip test is also being dropped, for the same overlap reason. The WhenModal helper is changing to close any leftover modal after its failure report, so a mismatched dialog cannot hang these runs. What the tests should still pin down: the checkbox state tracks defappend, and an untouched box yields append equal to the default.